When a PPP session goes down, its DNS servers stay in /tmp/resolv.conf. The down-hook resets the link's settings before the resolver clean-up runs, so the clean-up looks up the link's servers and finds nothing to take out. This affects both the first session and the second ("ppp1") in the Japanese profile. Stale nameservers then outlive the link and can leave name lookups pointing at a dead path. The servers a link brought in should leave the resolver when that link goes down. Callers that do not know the servers should behave as they do today.

Today `remove_wan_dns(ifname)` decides which servers to strip by reading the store at the moment it runs. Outside the Japanese profile it reads `wan_dns`. In that profile it reads `selected_list` over the `wan2_*` keys for "ppp1" and over the `wan_*` keys otherwise. The function then walks that list and drops matching nameserver lines. In `ppp_ip_down`, `set_all(*k, "0.0.0.0")` runs first, and only afterwards does it call `wan_down` (unit 0) or `remove_wan_dns` (unit 1). So the lookup probably sees the cleared values, and the real servers are never removed.

Moving `set_all` after the WAN-down actions would change what `wan_down` observes, because it should still see the cleared gateway. I would rather take the server list as a snapshot before the keys are cleared. I'll pull the selection logic out into `wan_dns_of_link(ifname)`. I'll add an overload `remove_wan_dns(ifname, const std::string* servers)` that uses the given list when it is not null and falls back to `wan_dns_of_link` otherwise. The one-argument form becomes a thin wrapper, so other callers keep today's behaviour. `wan_down` needs an optional `servers` pointer, defaulting to null, so it can hand the list through. `ppp_ip_down` reads the list only when `k` is non-null and otherwise passes an empty string. How `wan_down` forwards the list still needs a look.

While I'm in this code I'll also make a few smaller changes. `valid_server` will accept scoped IPv6 addresses through `valid_scoped_ipv6`. `cut_address_list` exposes `cut_list`, which cuts only at whole addresses. `parse_nameserver_line` will reject any line containing a NUL byte rather than tokenising it.

Tests should pin down the following:
- After `ppp_ip_down` on ppp0 and on ppp1, the link's servers are gone from the resolver file.
- The `nullptr` path still reads the store.
- A caller-supplied list overrides the store.
- A nameserver line with an embedded NUL parses as false.
- A scoped IPv6 server is accepted by `valid_server`.